Unpacking a serialised element collection is slower than it should be on long histories, which can hold hundreds of thousands of elements. Each element currently goes through the general per-element append step, even while the collection still stores its elements in its fixed in-place array, so bookkeeping is repeated for every element. Unpacking should get cheaper, both from a byte buffer and from shared copies. The results must not change: the same elements, types, data and shared blocks, the same true/false result for leftover or truncated bytes, and the same handling of a collection that already holds elements.

Today `UnpackWith` hands a lambda to `Walk`. `Walk` parses each four-byte header and checks that the data fits, and the lambda calls `AppendSlot()` for every element before filling it: in place when the data is at most `CTLV::kInPlaceLength` bytes, otherwise through `share`. `AppendSlot` probably decides on each call whether there is room in `inPlace_` or the collection must spill, and updates `size_` every time. That per-element work is what I want to cut, because most unpacks stay in place or fill the in-place array first.

I plan to pull the header parsing out of `Walk` into a static `ReadElement`. It returns the element's type and data and moves `pos` past it, or returns nothing and leaves `pos` alone when no whole element remains. `Walk` becomes a loop over it with unchanged behaviour. `UnpackWith` can then drive the parse itself. While `spilled_` is empty, it fills `inPlace_[count]` directly, starting from the current `size_`, and writes `size_` back once. After that it falls back to `AppendSlot` for whatever is left. The slot filling moves into a static `Fill` so both paths share it. I prefer this to keeping `Walk` with a smarter lambda, because the lambda cannot hold the count locally without extra state, and the in-place loop needs its own bound of `kInPlaceCount`.

Edge cases. If the collection already has elements, the count starts at `size_`. If it has already spilled, the in-place loop is skipped. If the input ends or is truncated before the array is full, `size_` is set to however many were filled, and `pos` stops at the bad header, so `pos == bytes.size()` still decides the result. Input that runs past the array continues through `AppendSlot`, which has to spill the full array correctly. I also take `share` by reference so the functor is not copied, which means both callers must name their lambdas, since they are no longer passed as temporaries.

Tests should compare unpacked elements and return values for empty input, fewer than, exactly and more than `kInPlaceCount` elements. They should also cover a truncated trailing header or data, unpacking into a non-empty collection, and long data getting the right block and offset in both the copying and the sharing constructors.